The test sources wrap long statements at a narrower width than the project's formatter now expects, so running the formatter produces churn. The loading-page test should be laid out the way the wider line limit produces, with its behaviour unchanged.

In the loading-page test, ShowsOnlyTheLoadingTextWithoutContextMenu splits its EXPECT_NE on the wrap/load div across two lines, with the std::string::npos comparison pushed onto a continuation line. Under the wider column limit now used across the test sources, the whole call fits on one line. The file-mode tests get the same kind of reflowing of wrapped calls and initializer lists, plus the removal of a stray blank line before a class's closing brace. So the cause is formatting only. No logic changes, and nothing here calls for a different fix.

I only reflow whitespace. I keep the loading-text literal's bytes exactly as they are, because that search string has to match the page converted to UTF-8 character for character. The test's expectations stay the same: the body still disables the context menu, the loading text block is present, and there is no <p or <script. Any other test files the formatter touches probably need the same pass.